When a published stream has no known length, the stream server ends the response with "Connection: close" and then closes the socket, because that is the only way it marks the end of the body. A keep-alive connection that has served several streams is then lost, and the browser has to open a new one. Streams are spread over several ports because Chromium opens at most six connections per host, so every lost connection matters. Bodies without a length should still be delivered whole, and the same connection should go on to serve the next request.

Today the stream server answers requests on a connection in turn. When a body has a known length, it sends it with that length and keeps the connection open. When the length is unknown (-1), the response carries "Connection: close", and the server closes the socket to mark where the body ends. The keep-alive test pins this down: the third, length-less request checks for that header, and then `ClosedByServer` checks that `recv` returns 0. So any stream of unknown length ends its connection, and later requests have to reconnect.

I want to keep the connection open by sending a length-less body with "Transfer-Encoding: chunked". Each piece of data the handler produces goes out as a hex size line, the bytes and CRLF, and an empty chunk ends the body. I could instead read the whole body first and then send a Content-Length. That would delay the first byte and hold large streams in memory, which defeats streaming, so I am choosing chunked. The edge cases are reads that return nothing before the end, which must never be sent as a zero-size chunk because that would end the body early, and sizes that must be written in hex. An error partway through probably still has to close the connection, since the body cannot be ended cleanly then.

The test changes with this. The third response should now carry "Transfer-Encoding: chunked" and end with the framed body. For the 16-byte text that is "10", CRLF, the text, CRLF, then "0" and two CRLFs. This expects the handler to hand over the text in one read, which I think holds for a stream reader over a short string. A fourth, length-known stream is then requested on the same connection, and its body must come back, which proves the connection survived. `ClosedByServer` has no use after that, so it goes.

`Publish` is probably to take the `ResourceJob` rather than the bare handler, likely so the server can drive the job the way the resource path does. `PublishText` therefore wraps the `CefStreamResourceHandler` in a job with an empty `CefRequest::Create()`. Other callers of `Publish` need the same update, and I still have to check them. The spread-over-ports test and the one-answer-per-stream 404 check should still pass without changes.